The locale-switching helper lives only inside the glucose reading tests. Other tests that need a German C locale have to switch it by hand. The threshold option test, for example, sets LC_NUMERIC directly and skips whenever de_DE.UTF-8 is not installed, and it does not restore the old locale if the check fails first. Locale-sensitive tests should share one helper that compiles the locale when it is missing and always restores the previous one.

The GlucoseReading test file defines a private ScopedLocale class. It remembers the previous setting for one category and tries to switch to <language>.UTF-8. If that fails, it runs localedef into a QTemporaryDir and retries with LOCPATH pointing there, then unsets LOCPATH. Its destructor restores the saved locale. That is exactly what GlucoseThresholdOption's German-comma test needs. That test currently calls setlocale by hand, skips outright when de_DE.UTF-8 is absent, and only restores the locale after EXPECT_EQ, so an aborted path can leave LC_NUMERIC switched. The same logic also needs QFile, QProcess and QTemporaryDir, which this file then includes for nothing else.

I'll move the class unchanged into a shared test header, ScopedLocale.h, inside a test namespace. This file then drops its Qt includes and picks the class up with a using-declaration, so its tests keep reading the same. The threshold test wraps the label computation in a scope that holds the locale, skips only when active() is false, and asserts "4.0 mmol/L" after the locale is back. The build probably has to put the helper's directory on the include path for both test targets, and that needs a check.